Cluster names that do not come from a caller, such as ones we produce or read back ourselves, can only be checked with the operand check. That check logs a refusal audit for "/" or ":", so these checks leave false refusals in the audit log. I want a plain fit check that logs nothing. Caller operands must still be audited as before.

Today cluster_operand_ok does two jobs. It looks for "/" or ":" and, on a hit, calls audit_refusal(kBadCluster) and returns false. Otherwise it returns whether the size is at most max. That makes it wrong for any name that is not a caller's operand, because a bad character there is not a refusal to record. I'll move the pure rule, size <= max and no "/" or ":", into its own predicate with no side effects. The operand check will audit when it sees either character, then return the predicate's result. For operands, the audit count and the result stay the same in every case: a bad character gives one audit and false, and an overlong clean name gives false with no audit. The header comment is split to match. I still need to look through the call sites and decide which ones check non-operand names and should use the quiet predicate.

While I'm in the header, compose's parameter named line shadows the line(const char*) function in the implementation file. I'll rename it to format in both places. Tests should pin down that the quiet check never audits, that exactly max characters passes and max+1 fails, and that operands with "/" or ":" still produce exactly one audit.